The source files are out of step with the project's formatting rules. Short helpers are split over several lines when they would fit on one. Some statements run past the column limit. Short switch cases are written out in full, and aligned comments drift. The code should be reformatted to match the configured style everywhere, with no change in behaviour, so that future changes show only real edits and the formatter's check passes.

In this file, `hexValue` and `putText` each hold a single return or call statement, yet they are spread over three lines. The formatter's wider limit lets each fit on one line. The `putText` call in `LetterCaseStream::Impl::unicodeForm`, which writes a mapped escape, goes past the limit, so it has to wrap, with `out` on its own continuation line. Nothing in the logic changes: `hexValue` keeps the same expression, and `putText` still appends `n` bytes. So I treat this purely as whitespace. Tidying by hand one file at a time would let drift return. Running the project's formatter over every source file keeps them consistent.

The same pass touches other files as well. It collapses the one-line `case` bodies in `convertOne`, rewraps the `decodeDecimalEscapes` and `walkBackward` signatures, moves the `letterOfValue` loop body onto its own line, realigns the comment on `copy` in `ConversionPlan`, and re-lays out the HTML entity table. I need to check that no token changes, only spacing and line breaks. Comments that sit at the end of a wrapped statement must stay with their statement. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check run over the tree should report no differences.